Several test files that check text reports for control bytes each carry their own private copy of the same helper that splits a report into lines. The control-bytes test and the report-columns test both define it, and each uses it to check line widths, find table rows and count page headers. The copies can drift apart, and every new report test is tempted to paste yet another one. The line splitting should be written once, in a shared test helper that these tests include, and the checks the tests make should stay exactly as they are.

Today this test file defines a local `lines_of` that reads a string through an `istringstream` with `std::getline` and collects every line into a vector. It is used in `right_of` to find a table row by its column, in `eps_texts` to pick out the `(...) show` lines, in the check that every report line stays within 88 characters after leading form feeds are stripped, and in the count of page headers that carry the title and "Page". The report-columns test file has an identical copy, used in `table_rows`, `expect_rows`, `tier_rows` and a width check. So the duplication is the only problem; the behaviour itself is fine.

I'm moving the splitting into a shared test header, `text_pages.h`, and calling it `text_lines`. Both files include it and drop their local definitions. I'm putting the helper in its own header instead of into `control_bytes.h`, which both files already include, because splitting text into lines isn't about control bytes. A header named for text and pages can also take other page helpers later. The shared helper has to behave exactly like the old copies. That means splitting on '\n' only and leaving '\r' and '\f' in place, since `eps_texts` trims trailing '\r' itself and the width check strips leading '\f' itself. It also means no empty last element when the text ends in a newline, which matches what `getline` does. If it differed, the 88-column limit and the header count compared against form feeds plus one could change without anyone noticing.

Each call site only swaps the name, so the logic in `right_of`, `eps_texts` and the header count stays as it is. After removing the helper I should check whether `<sstream>` is still needed in each file, since `istringstream` may be used elsewhere. Other test files may carry the same helper under this name, and a quick search should find them.

No new test is needed for these files; the existing tests passing unchanged pins down that the behaviour is the same. A small check on `text_lines` would still help: text with and without a final newline, and a line that holds '\f' or '\r', which should come through untouched.